Cover search downloads its thumbnails without the user's network settings, so nothing it fetches follows the user's configuration the way other fetches already do. It also has no cap on how large a fetched picture may be, and it gives no reason when a picture cannot be fetched. Cover lookups should use the same settings, respect the same size limit, and report failures the way other network requests do.

Today CoverSearchJob keeps only the server, the book name and the TRunPram, and hands those to searchCoverPictures. That function calls HttpGetText(url) and FetchStream(address, stream) with no settings object. Other callers, such as LoadOnlineAdList, already pass workspace.settings, and the fetch layer now returns a result that carries a text or stream together with a FetchStatus. The fetch layer also enforces a byte limit and gives a human-readable reason on failure. So the job needs a SettingsFile to pass along.

TFrameImage::GetImageNet reads coverServer without building a settings object. I'll construct it once there and pass that same object into the job. Building a fresh one inside the worker thread is the alternative, but reusing it means the server URL and the fetches come from the same snapshot. The job stores it by value, since it lives on another thread. Inside the search I read .text from HttpGetText and check fetched.status.ok() before decoding. Tests should cover that an over-limit or non-2xx fetch is skipped rather than decoded.